A tunnel has to be given its database host when it is registered. But the host a TLS certificate must match is the one the logon names, and the code that opens the tunnel may not know it yet. TLS connections through a tunnel then get checked against the wrong name or none. The host should be settable once the logon supplies it.

Today `RegisterOracleTunnel` takes the route and an optional `destinationHost` that defaults to empty. Under `TunnelsLock` it stores both in `Tunnels()` and `TunnelHosts()` for the local port. `OracleTlsNameFor` then uses that stored host when an address is a tunnel's local end. The trouble is timing and ownership. Whoever opens the tunnel and announces the port owns the route, but the name to check is the host as the logon names it. That is probably only known later, in the logon path. Calling register a second time with the host would mean passing the route again, which the logon side doesn't have. So I'll drop the parameter from `RegisterOracleTunnel` and add `SetOracleTunnelHost(localPort, host)`, taking the same lock and writing only `TunnelHosts()`.

Callers that currently pass a third argument have to move to the new call, and the header comment moves with it. I still need to check that `UnregisterOracleTunnel` erases the host entry too, so a reused port doesn't inherit a stale name. A host set for a port with no registered route would also leave an entry behind. A test should register a tunnel with no host, set the host afterwards, and check that `OracleTlsNameFor` on the 127.0.0.1 port returns that host. A second set should replace the first. After unregistering, the name should probably fall back to the address's own host.